The control constructors name their `ControlSpec` argument `spec`. This applies to EditField and to the other rectangular controls built on RectControl. The parameter should be called `desc` consistently in declarations and definitions across every control. Nothing about control behaviour should change.

At present the EditField constructor takes `const ControlSpec& spec`. It passes `spec` and a new QLineEdit to RectControl. From `spec` it reads `textSize`, falling back to a pixel size of 12, along with `border` and `text`. The same pattern appears in RadioButton, PopupMenu, Listbox, StaticText with its MakeLabel helper, PushButton, Canvas, SpriteSurface, Line, Rectangle, and RectControl itself. That makes this a naming sweep and not a fix to one file. I will rename every use of the parameter, not wrap or alias it, so the name reads the same everywhere.

The rename has to reach the headers too: the EditField declaration and the RectControl constructor declaration. Otherwise the declared and defined parameter names disagree. I should also check for any remaining `spec.` uses inside these constructor bodies, such as default_ in PushButton or the column count in Listbox. None of the logic changes, so there is nothing new to test. The existing builds and control tests should simply pass unchanged.